The "please wait" window shown while a query runs should sit exactly centred on the main window, the way dialogs are supposed to open. Otherwise it can appear off to one side of the application instead of over it, and this placement needs a test so it stays right.

Today each dialog positions itself in its own showEvent. TFormBaseDlg moves by rect().center(), which ignores the title bar and frame, and the DIY forms repeat a similar snippet built on MainWindowTarget(). Where the waiting window goes probably still needs a look. I want one shared routine that centres a window's frame on the main window and falls back to the screen's available area when no main window is shown. The waiting window and the dialogs will all call it. This way the rule lives in one place and is not copied per form. Since move() places the frame, the frame size is what must be centred, at least once the window system reports it.

The test needs the main-window target, so I include WindowMessages.h for MainWindowTarget(). It shows a plain QWidget at a fixed geometry, points MainWindowTarget() at it, and calls ShowWaiting with a real message. It captures gFormWaiting's frame centre before HideWaiting, because the window is hidden after that. It then resets the target to nullptr so later tests see no main window, and compares the captured centre with the main widget's frame centre.